Full-screen playback has no controls bar, and the splash window and full-screen controls are still empty placeholders at start-up. In full screen, moving the pointer near the bottom should bring up a skinned bar centred at the bottom. Moving the pointer up or switching windows should hide it.

Today the NotYetBuilt namespace holds empty bodies for CreateSplashScreenForm, CreateFullScreenControlsForm and DestroySplashScreenForm, each tagged with the subsystem it waits on. Their declarations sit in the matching header. Start-up can call them, but nothing happens, so full screen has no controls bar. The full-screen controls now get a real form behind player/FullScreenControls.h, and the splash window is probably implemented alongside. The placeholders therefore have to go from both the stub source and its header. Otherwise the real definitions would collide with the empty ones or be shadowed by them. The remaining stubs stay as they are. I still need to check that start-up and shut-down reach the real functions now.

The tests should pin down a few things. The bar's size comes from the skin's FSMainImage control, and loading the skin does not show it. FullScreenBarPosition centres it horizontally with integer rounding and puts it just above the bottom edge. A bar taller than the screen can end up at a negative y. In full screen, a pointer near the bottom shows it at that position relative to the screen's top-left. A pointer near the top or a FormDeactivate hides it. Out of full screen, the pointer does not bring it up.